The benchmark run prints a single overall peak memory figure at the end, plus one figure for the peak before the alphabetical sort. When memory use rises, that does not say which command caused it. A load, a sort, a save, a suffix sort, an alphabetical sort, a copy and a spreadsheet export all run in turn, and any of them could have pushed the high-water mark up. I want the output to show how the peak develops across the run, one reading per command in run order. That way a regression in memory can be traced to the command that caused it without rerunning each one in isolation.

The benchmark's main runs each command through timed(), which returns the wall time and the longest stall. After each command it updates longestStall and prints the seconds. Memory is only sampled through peakMiB() at the end and once more as peakExact before sort-alpha. peakMiB() reports a high-water mark, so reading it once at the end loses the information about when the mark was reached. Each command's contribution is only visible if I read it right after that command finishes.

The simplest approach is to read peakMiB() immediately after each timed() call and keep the reading together with the command's name. I'll use a file-scope QStringList in the anonymous namespace, plus a small helper that takes the command name and appends "name value" with one decimal. This matches the "%.1f" formatting of the existing peak lines. At the end I print all entries joined by spaces on one line, placed next to the existing "peak MiB" line. I'm not printing a separate line per command after each command, because the per-command printf lines follow a simple "name s seconds" shape that is probably parsed or at least compared by eye. Keeping the new data on one extra line leaves those lines and the existing summary lines exactly as they are.

The names I note are the same labels the printf lines already use: load, sort, save, sort-suffix, sort-alpha, copy, spreadsheet. This lets the two outputs be matched up. The reading has to happen after timed() returns, so it includes whatever the command allocated. Taking it before the printf is fine because the print allocates almost nothing. The existing peakExact is still taken where it is, and the final peak value is still computed the same way, so the bytes/name figure is unchanged.

A few small points. The file needs to include QStringList. qPrintable is used to hand the joined string to printf. The list is global, but main runs only once, so there is no need to reset it. Because the values are high-water marks, they should never decrease from one command to the next. The last value should equal the final "peak MiB" figure, give or take anything allocated during the final printing.

There is no real unit test for a benchmark's output. What should hold is that the new line lists exactly seven entries in command order, and that the sort-suffix entry matches the "before sort-alpha" figure within rounding, since both are read before the alphabetical order's collation keys are built.